Spell-as-you-go gets slow on long documents. Every checked block whose error marks change makes the document lay out everything below it again, so one pass over a long text costs far more than its length, and the editor stalls. Re-laying out should cost about one pass per slice of work. Existing behaviour must not change: an edit re-checks only its own block, and long texts are still checked in slices, visible part first. The spell-as-you-go tests also need to build and run cleanly.

Today the private `apply` writes the new mark formats into a block's layout. When the marks differ, it calls `markContentsDirty` for just that block, with `Applying` set around the call. The slice loop calls `apply` once per block, and clearing all marks does the same for every block. The document layout repositions everything below each dirty range, so many dirty blocks in one slice or in one clear make the total work quadratic. My plan is to have `apply` only report whether it changed the formats. The slice loop and the clear then track the lowest start and highest end of the changed blocks and mark that span dirty once. Dirtying one range per slice seems enough. Clean blocks in the gap get laid out again too, but that is one linear pass, not one per block. If nothing changed, the span stays empty and nothing is marked. A block with no layout still counts as unchanged.

The test file needs work as well. Its lambdas are wired with a bare `connect` inside free `TEST` bodies, and that does not resolve to the static `QObject::connect` there, so I qualify those calls. In `ChangeRechecksOnlyItsBlock` I end the misspelled line with a comma instead of a period. I expect that keeps "mistaek" plainly a word to the checker, but I still need to confirm that the period is really what matters. The tests should pin down two things. An edit in block 20 reports `BlockChecked` only for that block, so the wider dirty span must not queue unrelated blocks. Long text still interleaves with another zero-interval timer, starts at the visible range, and ends with `Finished`.